The command-line tool writes numbers with only 16 significant digits unless `--exact` is given. That default silently changes data on a plain `reformat`, `compact`, `xml` or `get`. The worst case is large integers such as 64-bit IDs, which the library can now keep exactly but which the tool rounds away.

Wanted:
- By default, every number is written so that it reads back unchanged, and integers up to 64 bits keep all their digits.
- The old 16-digit output is still available, under `--rounded`.
- Scripts that already pass `--exact` keep working.
- The help text describes the new default.

Today `Arguments::numbers` starts as `NumberForm::Rounded`, and `--exact` switches it to `NumberForm::Exact`. The tool reaches into the library's internals to write its output:
- `reformat` calls `detail::write_json`.
- `compact` sets `std::cout`'s precision to `kNumberDigits` and calls `detail::write_compact`.
- `xml` builds a header from `zqjson_xml::default_header()` plus an opening root tag, calls `zqjson_xml::write_xml`, and writes the closing tag itself unless `--fragment` is set.
- `--root` is checked with `zqjson_xml::is_xml_name`.

The library now keeps an integer beyond 2^53 exactly, up to the 64-bit range, and its writers take a `Numbers` choice. A tool whose default is 16 digits would throw that precision away on every ordinary run. So I make `Numbers::Shortest` the default and add `--rounded`, which selects `Numbers::Digits16`. That is the form the help text says the library's own `reformat()` uses.

I could keep calling the `detail` writers and only swap the enum. But `NumberForm` is giving way to `Numbers` inside the writers, and the public entry points now cover everything the tool does:
- `dump(stream, root, {indented, numbers})` serves both `reformat` and the compact output.
- `write_xml` with an `XmlOptions` of numbers, root name and fragment flag opens and closes the root element itself.

That lets me drop the `JsonWriter.h` and `Xml.h` includes and the `NumberForm` using-declaration. The tool also stops assembling XML headers by hand. The precision line in `write_compact` goes too. I expect `dump` to make the number text independent of stream precision, but that still needs a check, because compact and indented output must agree on every number.

For `--root`, I would rather ask the writer itself than keep a separate name test that could drift from it. `is_root_name` renders an empty `Value` as JSONx with the given root. It answers false if that throws `std::invalid_argument`, which needs `<stdexcept>`. Two things still need a look:
- The writer must not throw for the invalid `Value` itself, only for a bad root name.
- Other exception types would still escape, so I should confirm the writer reports a bad name only through `invalid_argument`.

The check still runs while options are parsed, before any input is read, and a bad name keeps the same message.

`--exact` stays as its own option bit, 64, and does nothing; `--rounded` takes over bit 8. All four writing commands accept both flags. Because `--exact` changes nothing, `--rounded` wins whichever order they appear in. The usage lines list only `--rounded`, while the general help says `--exact` is still accepted. The per-command help text changes from "16 significant digits" to "every number kept".

Tests should pin down:
- By default, a value like 0.1 comes out as its shortest text, and 2^64 − 1 and −2^63 keep every digit, in `reformat`, `compact`, `get` and every XML dialect.
- `--rounded` gives 16 significant digits.
- `--exact` alone produces output identical to the default, and is harmless alongside `--rounded`.
- `xml` still wraps output in the root element, uses a custom `--root`, writes no wrapper with `--fragment`, and rejects an invalid root name before reading input.